Screens ported to the forms runtime ignore Alt+letter shortcuts. A button captioned "&Note" should be pressed by Alt+N, as it is on Windows, and a property-page tab titled with an "&" letter should be picked the same way. Today those keys do nothing unless a screen handles them itself. Pick lists also fail: double-clicking a row in the search dialog should choose that row, but it only selects it. Users expect both behaviours from the original application, so these need to work across all screens.

Right now KVTScreen has single-click row handlers (OnGridClick, UserClickRow) and FindButton, which matches a whole caption ignoring "&" and case. Nothing looks at which letter a caption marks. KVTForms::Key only falls back to Ctrl+Tab for the next tab, so an unhandled Alt+N is dropped. The gap is that no code reads "&" marks or handles a row double click.

I'll add a free function, KVTMnemonic, that returns the upper-cased character after the first lone "&" and treats "&&" as a literal "&". Making it free rather than a member lets the runtime reuse it on tab titles. KVTScreen::FindMnemonic goes over the button, check and radio fields and returns the first one that is visible, enabled, and marks the wanted letter. Unlike FindButton it skips disabled controls, because a shortcut should not pick a control it can't press. Edge cases for KVTMnemonic: a trailing "&" has no character after it, so it yields 0, and a zero char never matches. In Key, the fallback needs Alt without Ctrl, an alphanumeric vk below 0x80, and a screen that is enabled and not closing. A control is tried first and a marked tab after it.

For double clicks, UserDoubleClickRow runs the full click first and then calls a handler set by OnGridDoubleClick. The handler is copied before the call so it survives being replaced from inside, and it is skipped once the screen is closing. I need to add a second map beside onGridClick_, and KVTSearchDlg binds its list to IDOK. Tests should cover KVTMnemonic for "&&" and a trailing "&", disabled buttons being skipped, a tab being chosen when no button matches, and a double click that runs the click before the handler.